A TIFF page that declares itself a palette (colour-mapped) page but carries no ColorMap is read by libtiff without any complaint, as plain gray or RGB samples. We then whiten it as if the palette indices were light levels, which gives a silently wrong result. Such a file is broken and should be refused for that page with a clear message, "broken TIFF file: a palette page without its palette". This applies to one-sample and three-sample pages alike, the same way other broken palette pages are refused already.

Today the page setup asks TIFFGetField for TIFFTAG_PHOTOMETRIC and uses what comes back. It falls back to RGB or min-is-black only when the tag is absent. In this case libtiff itself reports MINISBLACK or RGB for a page whose file says PALETTE but has no ColorMap, so the code never learns what the file declares. The 1-bit check and the samples-per-pixel bound then pass the page on as ordinary gray or colour data. Asking libtiff again cannot help, because the rewritten value is all it gives.

So I read the directory entries straight from the file through the TiffStream. TIFFCurrentDirOffset gives the directory offset, and TIFFIsBigTIFF and TIFFIsBigEndian give the layout: a 2- or 8-byte count, 12- or 20-byte entries, and the value field after a 4- or 8-byte size. Entries are sorted by tag, so I stop at the first tag above 262. I accept SHORT or LONG values read at the start of the value field. Any short read or other type simply means "not a palette", so a page that is broken in some other way falls through to the checks already in place. The stream position must be saved and restored afterwards so libtiff's reads are not disturbed. I call this only when photometric came back MINISBLACK or RGB, which keeps the extra reads off ordinary palette pages.

The declaration goes in the header next to OpenTiff. The hostile-file table needs two hand-made pages that declare PALETTE with no ColorMap, one with 1 sample and one with 3 samples. Both must be refused with the exact message. The existing case with a short ColorMap must keep its "ColorMap" error.